Decoding a list of wire values back into Python values is handled by hand in this module, and the serializer and wire-text code may do the same thing their own way. I want one shared list decoding that honours a replaced from_wire and stops at the first failure.

This file keeps an X-macro table of interned attribute names, and `Serializer` and `from_wire` are in it. Probably that is so this module can fetch `Serializer.from_wire` and call it on each element of an incoming list itself. The other headers now declare a `from_wire_list` in two places. One builds a new list by calling Serializer.from_wire on each element of an exact list, stopping at the first failure. The other, next to `wire_text`, calls the bridge's from_wire, and a replaced from_wire is called as before. Routing the decoding through those helpers means this module no longer needs either name, so I drop `Serializer` and `from_wire` from the table rather than keep unused interned strings.

Before removing them I still need to check every use of those two names in this file and switch each call site to a helper. I also need to choose which helper each site uses. Otherwise the file will not compile, or a site will still use the old per-element lookup. The other names in the table stay as they are.

Tests should check that a list of wire values decodes in order to a new list. They should check that an error in one element propagates and no later element is decoded. They should also check that a from_wire replaced at runtime is still the one that gets called.